The preview benchmark measures only plain click-to-display latency over an existing mailbox. It gives no way to see whether opening an HTML message that points at remote resources (a stylesheet, a refresh, an image, a frame, a video) slows down the message shown right after it. It also cannot show whether any of those requests actually leave the machine. I want a mode of the same tool that builds its own mailbox of such messages mixed with plain ones. It should report the delay after a hostile message against the delay after a plain one in a single run, and optionally count connection attempts to a local port.

Today `main` takes an optional mailbox path and a click count from argv, defaulting to the mailparser mbox and 50 clicks. It times our preview against the engine's own MHTML loader on the same saved pages. `Report` prints the first click apart, followed by median and 90th percentile of the rest. Nothing in it exercises messages with remote references, so a stall caused by a blocked or hanging fetch in one message, one that spills into the next click, would never show up.

I'll add an `--after-hostile` mode that writes its own mailbox into the existing `QTemporaryDir`. I build the mailbox in the tool instead of shipping a fixture so the remote URLs can carry a port that is known only at run time. The layout is groups of four messages: one text/html message whose link, meta refresh, img, iframe and video all point at `http://127.0.0.1:<port>`, followed by three text/plain ones. With clicks set to groups times four, row `4g+1` is the plain message right after the hostile one and row `4g+3` is a plain message after another plain one. Comparing those two rows inside the same run cancels most machine noise. That is better than comparing against a separate run or against the mailparser numbers.

For the port I listen with a `QTcpServer` on LocalHost and take `serverPort()`. Without `--listen` I close the server again, which leaves a port that is almost certainly closed, so connections are refused quickly. With `--listen` the server stays open and accepts each pending connection, counts it, aborts it, and schedules its deletion. The printed count then tells whether the preview let any request out. Reading `--listen` from `QCoreApplication::arguments()` avoids caring about its position. The group count comes from `argv[2]` only when it parses as positive, otherwise it stays at 15. So `--after-hostile --listen` falls back to the default, because `atoi` of "--listen" is zero.

The existing mailbox and clicks variables become non-const and are overwritten in this mode. Otherwise the old path would treat "--after-hostile" as a mailbox file. The server and the counter must be declared before the viewer and outlive the click loop, because connections arrive through the event loop while pages load. If `WriteHostileMailbox` fails it returns an empty path. That probably surfaces later as a load failure, which I should check rather than assume.

Reporting uses a separate `ReportWorst` that sorts and prints the median and the maximum with n. A slow tail is exactly what a lingering fetch would produce, and the first-click exclusion in `Report` doesn't fit here: row 0 is a hostile message and falls in neither bucket anyway. In this mode I return right after printing, skipping the peer comparison. That comparison is about our loader versus the engine's, not about leakage. The existing loop keeps filling `ours` per click as before.

To check it, run both with and without `--listen`. With the listener open, the connection count should be zero if remote loads are blocked. The median for the after-hostile row should sit close to the after-plain row, and its worst case shouldn't stand out. Usage text and the header comment get the new invocation documented.